The simulator's command-line option code uses the word "spec" both for the array of all options and for each entry found in it. The same word is also used for per-item loop variables over descriptor tables in the front-panel and timer builders elsewhere in the project. This makes the parser and the usage text harder to read and search. I want the naming to be clearer and consistent across these table-driven loops. Behaviour, option names, error messages and help output must stay exactly as they are now.

Today the option descriptors sit in a constexpr std::array called specs, made of OptionSpec entries. parseOptions looks an argument up in it with std::find_if and keeps the match in a pointer that is also called spec. usage() loops over the same array with a variable named spec. The word therefore means the whole table in one place and a single entry in another. It is also overloaded across the codebase: the panel builder loops over frames, lampGroups, readouts, sliders and buttons, and Form1::buildTimers loops over timers, each with a spec loop variable. Grepping for "spec" gives a mix of types, tables and locals. Nothing is broken, but the code is harder to follow than it needs to be.

In this file I rename the array to optionTable, so the name says it is the full list of options. The per-entry pointer in parseOptions and the loop variable in usage() both become option, which reads naturally in checks like option->valueName.empty() and option->apply. I keep the type name OptionSpec, because it describes one descriptor well. In the panel and timer builders I rename the loop variables to item. The parameter names inside the apply lambdas are left alone; they are short and local and cause no confusion.

This must be a pure rename. The lookup, the "=value" splitting, the "needs a value", "takes no value" and "bad value for" messages, and the padding of the usage column to at least 26 characters all stay the same. I need to check that nothing else in the project still refers to specs. A test should compare the usage() text, and the parse errors for unknown, missing-value and extra-value cases, against their current output.